The engine keeps the effects' settings (master level, chorus rate, depth and wet, click decay, and delay time, feedback and wet) in its shared control struct next to the voice controls. The effects should own their own settings. Tests and tools should read those settings from each effect instead of from the engine's control block. The aim is to keep the voice controls separate from the output chain.

Today EngineControls holds cMaster, cChorusRate, cChorusDepth, cChorusWet, cClickDecay, cDlySamples, cDlyFb and cDlyWet next to the per-voice fields such as cPW and the grit settings. The engine also carries its own click state, delay lines (dlyL_), a chorus phase step and a single updateControls pass. So the delay, chorus, click and output level are spread across one large engine class. The plan is to move each effect into its own unit, with Chorus, Click, PingPongDelay, OutputStage and a high-pass stage. Each unit keeps its settings, so those fields leave the struct. The struct then holds only voice-side controls.

Everything that wrote or read those fields has to move as well. That includes the control update, which is split into effect, voice, envelope, oscillator and filter updates. It also includes clickMemo_ and the chorus step, plus delayLength, clickEnv and clickHz, which now forward to the new objects. chorusLength becomes Chorus::length. The engine exposes delay(), chorus() and output() as const accessors. The tests need to check the same values through them: feedback limited to 0.88, wet to 1.0, both back to 0 when the delay is off, the chorus mode and voicing tables, the delay samples per time, and a master level of 0.25 for volume 0.5 at level 1.0. Any other readers of the removed fields still need a search.